In the interface chooser, the description column shows each adapter's full description. That text is one long sentence per kind of adapter, so every capture interface shows the same text. The rows cannot be told apart and the text overflows the column. Each row should instead show a short label that fits the column and names the device (and its hardware address when known), so users can pick the right interface.

Today CSelectInterfaceDialog::DataCallback fills the "desc" column with GetDescription(). For CLibPCapInterfaceInfo that is a fixed sentence about capabilities and root, so eth0, lo and every other capture device look identical. I want a per-row short label. The cleanest way is a GetShortDescription() on the interface-info classes, which the dialog calls for the column. Trimming or truncating the long text would still leave the rows identical, and the full description can be shown below the list. For the pcap kind the label is "Capture from <device>", plus the MAC in colon-separated lowercase hex when any byte of it is nonzero. An all-zero MAC, like lo's, means there is no address, so I omit it rather than print zeros. The none kind says "Capture nothing". The file kind needs its own label too, and I still need to check that class and the base interface declaration.

The test builds one row of each kind: none, file, a pcap device with a MAC and a bare "lo". It pins the exact text of the two pcap rows, checks that every label is at most 40 characters, and checks that all labels are pairwise different. That way a later label change cannot quietly collapse the rows back together.